The window helpers for explained mode still go by the terse `xw_` prefix. Everything else in the explain module uses `xp_`. Give them names that match the module, so callers such as this tool's option parsing and settling read consistently and the helpers are easy to find.

Today this tool hands unknown option letters to `xw_option`. In explained mode it settles the window against baseline and newest with `xw_settle`, and it gets paths from `xw_explain` before `acc_pick_explained`. The rest of the explain API uses the `xp_` prefix (`xp_path`, `xp_report_json`, `xp_report_text`), so `xw_` is the odd one out. I'll rename the three calls to `xp_window_option`, `xp_window_settle` and `xp_window_explain`. I'm choosing a full rename over adding aliases so there is one name per function. Behaviour stays identical: same arguments, same return checks, same `fail(err)` paths.

The longer settle call pushes the `MODE_EXPLAINED` condition past the line width, so I'll wrap it. The standalone explain tool calls the same three helpers and needs the same edit. The declarations and definitions are probably in the explain module's header and source, and they also need renaming. A clean build is the real check here. The existing explained-mode tests should pass unchanged.